The log-statement test pins down the untagged file trace line (utils::File closing a descriptor) with a hand-built call. The file tests already check those trace lines word for word. Each line's exact text should be checked in only one suite, so the test suites stay lean and free of duplicate assertions.

Right now the SeverityWithoutSinkBuildsNothing test ends by logging two lines and checking both. One is a tagged warning with an empty name, expected as "<> Tag: lost frames". The other is an untagged error from "utils::File" that writes "Close(): fd=3" through a stream lambda. The comment there says this test owns the shape of the empty name and of the untagged form. But the untagged form is utils' file trace, and the file tests can show it with a real File. I'm folding that into the Regular test: it opens a regular file inside a scope, records the fd, and then expects exactly the open line and the close line. So this test only needs to keep the empty-name case.

I'll drop the LogUntagged call and its expectation, and change the size assertion from 2 to 1. I'll also reword the comment so it points to file_test for the untagged form. The empty-name checks (message, Warning severity, "test.channel") stay as they are. The file tests still need a look to make sure the close trace is covered before the duplicate goes.